Callers look up catalogue texts by bare row numbers, like `Text(94)` or `TextOf(BlockGerman, 141)`. Nothing says what row 94 means. A mistyped or shifted number still compiles and quietly returns the wrong text in all six languages. Every text lookup should name the text it wants, so a reader can see what is being fetched and a wrong choice is hard to make by accident.

Today `Text`, `TextOf` and `MatchesAnyLanguage` take an `int row`, check it against 0..`kTextRowCount - 1` (158), and index the current or given block. `TwoLanguageSettingsErrorText` hardcodes row 94 twice. The settings writers and their tests also pass 94, and the device tests pass 64, 65, 141 and 142. I want a scoped enum with one named value per row, and I want those three functions to take it instead of an int. I could keep the int overloads and add named constants. That would leave the unchecked path open. Changing the signatures makes the compiler find every caller. Inside each function I cast the id back to an int and keep the existing `CheckRow` and bounds logic. Casts can still produce values outside the range, so the throw and false-return behaviour stays meaningful.

To keep the enum and the table in step, I add a `static_assert` that the last enumerator, `PageOf`, equals `kTextRowCount - 1`. This catches a table that grows without a new name. It cannot catch names that are out of order in the middle. The header comments move from "row" to "id", and the comment on the two-language error text should describe its content rather than the number 94. The catalogue tests still walk every row by number, so they need a small int-to-id helper, and they must keep checking that -1 and `kTextRowCount` throw. The expected-English table should switch to named ids, which pins each name to its text.